When an extraction succeeds and the result had to be put under a new name because an item of the same name was already there, the user is told this only inside the success notification. If success notifications are switched off, or no notification service answers (no session bus, no daemon, or the daemon refuses), that note is lost without a trace. The user should learn it exactly once: in the notification when one actually reached a notification service, and otherwise in the window. To decide that, callers need to know whether the notification got through.

Today DBusNotifier::notify plays the sound, returns quietly if the bus is not connected, and otherwise asks the daemon for GetCapabilities. When that answer comes back, it posts the notification through post. post sends the Notify call. On success it schedules closeLater; on an error it drops the result, and the comment says so outright. globalShowScreenNotifyMessage does nothing when no notifier is installed. So there is no path by which a caller can tell that nothing reached the user. That is why the namesake note can disappear, and why the extraction code cannot decide whether it should fall back to the window.

I want an optional callback on Notifier::notify, a NotificationShown taking a bool, defaulted so existing callers are untouched. It is told once: true when a service accepted the Notify call, false otherwise. Returning a bool from notify is not possible, because the answer arrives asynchronously through two D-Bus round trips. A signal on the notifier would not tie an answer to a particular notification. A per-call callback stored alongside the pending state does.

The callback is carried through the flow in four places. In the disconnected-bus branch it is told false at once, before notify returns, which the header comment has to allow. It goes into the Waiting struct so that it survives the GetCapabilities step, and then on into post. In post's finished lambda it is told the negation of reply.isError(). A capabilities failure is already treated as "reads markup" and the post still happens, so only the Notify reply decides the outcome. globalShowScreenNotifyMessage forwards the callback and tells it false when there is no notifier. Both lambdas capture `this`, and the watchers are parented to the notifier. When the notifier is destroyed the watchers go with it, so the callback is probably never called after the notifier is gone. I will say that in the contract. In post I will also call w->deleteLater() before invoking the callback, so a callback that re-enters or throws cannot leak the watcher.

Everything else that implements Notifier needs the new parameter: the test fakes and recorders. They should call the callback with a configurable answer. The extraction code that builds the success message then uses the callback. When success notifications are off, or when the callback says false, it shows the note through the host's showItemProblems, as a warning. I still need to look at exactly where UncompressOverOperate does this.

For tests, I will give the fake notification daemon a switch that refuses Notify with an error reply. A table test then covers four cases: a daemon that shows the notification (true), a daemon that refuses it (false), no daemon on the bus (false), and no bus at all (false). It checks that the callback fires exactly once each time. On the extraction side, a table covers three cases: notification shown, so no window alert; no service answered, so one notification and one alert; success notifications off, so no notification and one alert. This pins down that the note reaches the user exactly once.